Several sales screens each carry their own small helper that decides whether a "Si"/"No" option string means yes, and the copies disagree. The ones in the header and line editing code trim the value first. The ones in the invoices/delivery-notes form and the column-layout code compare it exactly. An option stored with padding can therefore count as on in one part of the screen and off in another. All these places should read yes/no options through one shared rule, so the same stored value always gives the same answer and later fixes are made in one place.

In this form the anonymous namespace defines `Si`, which returns true only when the string equals "Si" exactly. It drives several decisions: whether `TAp().Peluqueria` opens ticket or invoice headers, whether `SBBuscarReferencias` is visible, whether the "SuPedido" column is retitled "Barco", whether `Estado.CtaVentasUsuario` is filled for touch-screen mode, `Estado.ColorLV`, and whether `TeclaEscape` prints from the lines. The column-layout code has an identical exact-match copy. The header and line validation code have copies that call `trimmed()` first. So a padded "Si " from a fixed-width field reads as false here and in `LeeOpcionesColumnas`, but as true in `CabeceraVentasPantalla` and `LineasVentasPantalla`. The same Peluqueria flag could then pick invoice headers here while the header validation treats the shop as a hairdresser.

The cause is duplication. Each file grew its own one-line predicate. I could patch each copy to trim, but that keeps four definitions that can drift apart again. `FuncionesTexto` already holds shared text helpers such as `Redondea`, so a single yes/no predicate belongs there. Every site in these files can call it by its full name, and every local `Si` goes away. Here that means including the `FuncionesTexto` header and replacing each call in `FormCreate` and `TeclaEscape`. The two call sites in the other validation code also keep their negations (`!…SuPedidoCV`, `!…LotesSuperLV`).

The main edge case is the semantics of the shared helper. It has to pick one rule. Trimming is the more forgiving rule and matches two of the existing copies. For the exact-match files, though, that is a real behaviour change for padded values, and I should accept it on purpose. I still need to check what the shared predicate does with surrounding spaces, case ("si", "SI"), and empty strings, and confirm it agrees with what the configuration tables actually store. Other modules may also have their own `Si` copies and should probably be moved over too.

A test should pin down the shared predicate itself: "Si" is true, "Si " and " Si" follow whatever trimming rule is chosen, and "No", the empty string and unrelated text are false. A test on `LeeOpcionesColumnas` with a padded option value would also guard against the column layout and the validation code disagreeing again.